The text inspector editing code and several neighbouring files (the inspector storage code, its tests, the line-number ruler) have lines that run past the project's column limit. They don't match what the formatter produces with the current configuration, so any formatting check flags them, and every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. Nothing about behaviour should change: the selection, placeholder-run editing, completion and drawing logic must stay exactly as it is. Reviewers should be able to confirm it is whitespace and line breaks only.

Right now the editing half of ZORTextViewInspector has a lot of long single-line statements. Examples are the signature of the anonymous-namespace helper ZORTextViewInspectorEditingRun, its call sites in currentEditingCharRange, validateProposedRange, shouldChangeTextInRange and commitRunAt, the dynamic_pointer_cast condition in typingAttributes, the guards in jumpToField and calcSelectedRect, and the ring inset in drawRaisedEditorIfNecessaryInRect. These lines are wider than the column limit the formatter now enforces. The code is correct; it just isn't what the formatter emits, so it reads as dirty whenever the formatter runs.

The fix is to re-run the formatter and accept its output, not to hand-wrap lines in some local style. Hand-wrapping would drift again the next time someone formats the file, which is the churn we're trying to end. The formatter's conventions show up clearly. Overlong signatures break after the open parenthesis and put all parameters on one continuation line, as with selectionRangeForProposedRange and completionsForPartialWordRange. Overlong initialisations break before the equals sign, as with auto run followed by an indented "= ZORTextViewInspectorEditingRun(...)". Boolean chains break before the &&, as in jumpToField and calcSelectedRect. The ternary in shouldChangeTextInRange's extra attributes gets split with leading ? and : continuations.

A few spots need a closer look because the formatter's choice looks odd, even though it is still just layout. The ternary that assigns run in validateProposedRange ends up with the ":" branch aligned far to the right under the "?" expression. That is ugly but equivalent. The rangeForAttribute call inside the lambda in editableFieldAtIndex now puts the trailing .location on its own line, and the != fnd::NotFound comparison stays where it was. I'll check that operator precedence reads the same: member access still binds to the call result before the comparison, so the expression hasn't changed. The setSelectedRange call in shouldChangeTextInRange now keeps both ternary arms on one line, and the affinity and stillSelecting arguments still follow unchanged.

I won't touch comments, identifiers, or literals. The line-separator constant, the 5.520833 grow factor, the ring count of 6 and the 0.05 white all stay as they are. I also won't reorder includes or fold in any small cleanups, because mixing semantic edits into a formatting pass defeats the point of a reviewable whitespace-only change.

The same formatter pass has to cover the sibling files. In the storage half of the inspector, that means the ZORTextViewInspectorStoragePlain helper signature, newTextFieldValueStringForTextField, insertViewField and updateDisplayOfTextField. It also covers the InspectorStorageTest cases, where field construction and EXPECT_EQ lines are rewrapped, and the four edge-marker factories in the ruler. Doing them together keeps the formatter check clean across the module instead of just one file. Other files in the project may need the same treatment and probably should be run through in the same sweep.

No new tests are needed, because the intent is zero behavioural difference. The existing InspectorStorageTest cases, such as ValueRunsByState and ViewFieldsWhenNotEditable, along with whatever covers placeholder editing, should pass untouched. The real check is that the formatter reports no further changes on these files, and that a whitespace-ignoring comparison against the current sources comes out empty. That second check is what I'd point reviewers at.